When the build tools (t6asm, qrgen) write several outputs and one rename into place is refused, for example over a bind-mounted output or over another user's file in a sticky folder, the renames made before it stay. The outputs they replaced already hold the new text. The header still promises that a failure leaves every output path as it was, and the error names only the failing output. I want the message to say which outputs were already replaced. I also want the header to describe that case truthfully, and to describe how names of the tool's own descriptors are written.

Today `WriteAll` runs every check first. It then writes each regular output to its temporary file, then writes the direct outputs, and finally renames the temporary files into place one after another. The header's promise about failures rests on that order. Any failure before the renames leaves the paths untouched, apart from what a device or FIFO has already taken. The rename loop breaks that promise. If the second rename fails, the first file has already been replaced, and `fail(output)` reports only "cannot write PATH: REASON" for the second one. A user who reads that would assume nothing moved.

I can't make the rename sequence atomic across files. Renaming back is not reliable either, because the old file is gone once it has been renamed over. Checking in advance whether each rename will succeed is also a poor option: a bind mount or a sticky-folder ownership rule only shows up as EBUSY or EPERM at the moment of the rename. So the honest fix is to report what happened. I keep a running list of the user-facing `output.path` of each successful rename. When a later rename fails, I append " (already replaced: PATH, ...)" to the strerror text, and only when the list is not empty. A refusal of the very first rename still reads as before and changes nothing. The `WriteAll` comment and the file header should state this exception next to the existing one for devices and FIFOs.

While I'm rewriting the header, I'll also fix its account of descriptor names. It currently says /dev/stdout and /proc/self/fd/1 are judged by stat of the path as given. It lists "a pipe given as /dev/stdout" under opened-and-written-directly. There is already a test, T6asmChecksADescriptorOutputAsItsFile, about descriptor outputs being checked as their file. The header should describe this case properly. The names are /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and the /proc forms, including one reached through a link. When such a name resolves to the very file descriptor N has open, it is written through N, never reopened, emptied or renamed, so `>>` appends. Descriptors also belong in the input-clash and temp-name checks. I should confirm the implementation matches each of these claims before I commit to the wording.

The test should pin down both refusal set-ups. The first is a sticky 01777 folder where an ordinary user's run may replace its own file but gets EPERM on root's file. This only works when the test runs as root, so otherwise it is skipped with a reason. The second is a private mount namespace with a file mounted over one output, giving EBUSY; it may be unavailable where user namespaces are refused. For each, I'll check that the earlier output holds the new text, that the refused output is unchanged, and that the message ends with the already-replaced list. I'll also check that a refusal of the first rename names nothing.